The Settings class still exposes its fields and keys under German, mixed-case names like exportordner, exportzeichensatz, letzteDatenbank, fav1name and sicherungspfad, while the rest of the code is written in English. Reading and maintaining the code that uses them is awkward and inconsistent. The settings should be reachable under clear English names, and every place that reads or writes them, the export helpers included, should keep behaving exactly as before.

This file holds the export helpers. folder() returns the remembered export folder if it is non-empty and still a directory, and otherwise falls back to a path built from the Documents location. rememberFolder() stores the absolute directory of the chosen path and writes that key at once, plus any extra keys the caller passes. csvWindows1252() compares the stored encoding with "Windows-1252". saveCsv() stores either "Windows-1252" or "UTF-8" and asks rememberFolder() to persist that encoding key as well. All of these reach Settings through exportordner and exportzeichensatz, and through the matching Settings::Key enumerators.

The fix is a pure rename. exportordner becomes exportFolder and exportzeichensatz becomes exportCsvEncoding, on both the member and the Key. I do not want aliases or a compatibility layer in the code. The logic here, the stored string values and the writeNow calls all stay exactly as they are. The on-disk entry names in Einstellungen.ini probably live in a key-to-string table inside Settings, and I still need to check that this table keeps its existing entry names. Otherwise existing users would lose their remembered folder and encoding.

The same rename reaches well beyond this file. It covers the favourites, lastBook, lastTransferTemplate, backupFolder, backupCycle, lastBackup, printPreview and darkenOnHover, and touches the transfer dialog, the book list controller, backup and the tests. Each of those call sites has to compile against the new names. The existing export tests should keep passing unchanged apart from the new names: the remembered folder equals the export directory, the encoding reads back as "Windows-1252", and the folder stays empty after a write that fails. A round-trip test against an ini file written under the old code would confirm the stored names did not change.